The MIDI reader can hand on notes that break its own promises. A note still sounding when its track ends gets the raw current time as its end, so a long delta time before the end-of-track event (one of nine bytes, say) gives an end far past the tick limit, and later length arithmetic can overflow. A chord of millions of notes on one tick is also kept in full, because only distinct start times count toward the per-voice note limit. Every note read should lie within the far tick limit, and no voice should keep more than the note limit, so huge files stay cheap.

Right now the reader checks event times against its local kMaxTicks, and the end-of-track handler already clamps Mf_currtime between 0 and kMaxTicks before storing it in trackEnds. But closing a note that is still open, which is how closeAll ends notes at a track's end, pushes {open.start, Mf_currtime, key} with the unclamped time. The end-of-track event apparently gets no time check of its own, so a delta time of nine bytes leaves a note whose end is far past the limit. I want one helper, heldTime(), that clamps Mf_currtime the same way. The end-of-track handler uses it, and so does the note close, where the end becomes std::max(open.start, heldTime()) so that an end is never before its start. Start times probably pass the existing beyond-the-limit check when the note opens, but that still needs a look.

The limit itself should live in one shared place rather than only in this file. The tune header gains kMaxTuneTicks, documented as the bound on TuneNote start and end, and kMaxTicks here becomes long(kMaxTuneTicks), so the damaged-file message and the clamp keep reading the same number. A fuzz check can then state the rule for any input: every note has 0 ≤ start ≤ end ≤ kMaxTuneTicks, every track end lies in range, and no voice holds more than kMaxLineNotes notes.

For the note limit, the current test is voice.voice.notes <= kMaxLineNotes. That counter only increments when the start tick changes, since it counts rows, so every note of a chord on one tick is kept and memory grows with the file. I leave that row count as it is and add a separate kept counter to MidiVoiceNotes, initialised to 0 where voiceOf creates a voice. A note is kept only while kept < kMaxLineNotes, and every kept note increments it. restUnread is still set as soon as one note is dropped. Any other place that builds MidiVoiceNotes aggregates needs the new field too.

Tests should pin the far-end case: a file whose notes are still sounding at a track end after a huge delta ends them at exactly kMaxTuneTicks, with trackEnds the same. Import should still give a melody from it. A chord far larger than the limit on one tick should leave at most kMaxLineNotes notes in its voice.